A settings file that exists but is empty, or holds only blank lines or whitespace, should be treated like a new file: the first save writes the "Windows Registry Editor Version 5.00" header, no problem is reported, and the saved values read back correctly afterwards.

An existing settings file with no header may be hand-cleared, truncated, or created empty by an installer. The save path probably gives it the header only when the file is missing. If so, it treats an empty or whitespace-only file as an unrecognised file: it may record a problem through app::SettingsFile::TakeProblem, or it may append the key without the header. Either way, Get would then fail to read the value. I want content that is blank after trimming to count as having no header, so the save writes one fresh. Text that really is malformed should still be reported.

The test should cover a truly empty file, "\n\n", and " \r\n", so both line-ending styles and a leading space are included. After the first save, the file must start with the header, Get must return "PDF", and no problem may be recorded. A second save of a non-ASCII value, "Yazıcı 2", must replace the first and read back intact. That shows the rewritten file parses as a normal one.